The subtitle-format header exposes every format's row by name to any file that includes it, so callers can bypass the table and reach one format directly. Only the format table should know the individual rows; everyone else should go through the table's look-up.

Today the header declares SubRipFormat, WebVttFormat, SubStationFormat and MicroDvdFormat as extern const, next to SubtitleFormats(). Each format's file defines its row as a constinit const object after its anonymous namespace. I want the declaration to live only in script/SubtitleFormats.cpp, just above the Rows array that lists them. The catch is that a namespace-scope const object has internal linkage in C++ unless it is declared extern. Once the header stops declaring these names, the definition in SubStationFormat's file would quietly become file-local, and the table's reference would fail to link. So each definition has to carry extern itself. I'll add a short comment pointing to the table, and re-indent the designated initialisers.

The same edit applies to the WebVTT, SubRip and MicroDVD files. MicroDVD keeps its note that no track codec is served. The header's opening comment should say that a new format needs its row in script/SubtitleFormats.cpp. The real test is that everything still links. A check that SubtitleFormats() still yields the four rows in the existing order would also pin the behaviour. Any other file that names a row directly needs a look, since it will stop compiling.